The program cache only keeps a compiled program while some instance is using it. When a host takes the effect off and puts it back, the last instance goes away, every program is deleted, and the next instance compiles them all again, which is a visible stall. Cached programs should outlive their instances and be freed only when the library is unloaded. Because a context can die and a new one can come up under the same handle, the cache also must never hand out or delete a program that is no longer the one it built.

Right now `acquire` reuses an entry when its context and key match and `glIsProgram` says the name exists. `release` looks the entry up under the mutex. When `refs` is 1 or less it erases the entry and, outside the lock, deletes the program if `glIsProgram` still holds. So the cache only bridges instances that overlap in time. The churn test works around this with an anchor instance that lives for the whole run. A real host that removes the effect and adds it again gets none of that benefit.

The fix I want is for the cache to own the programs. `release` should only decrement `refs` for an entry that is still listed, and leave both the entry and the program alone. Freeing then becomes an explicit step, `dropUnused(context)`, which removes the entries for that context whose `refs` is zero. The natural caller is the library's deinitialise path, using `platform::currentGlContext()` when there is one. Programs cached on other contexts go away with those contexts. I could free unused programs on a timer, or keep a small count of idle entries, but both would still recompile in the take-off/put-back case, and neither has a clear owner on the GL thread.

Keeping programs with no users creates a new risk. An idle entry can outlive its context. If a later context gets the same handle value, the stored name may now belong to some other program, or to nothing. `glIsProgram` alone can't tell these apart. So each entry gets a print, taken by `printOf` at `insert`: the link status, the attached shader count, the active uniform count, the maximum uniform name length and the active attribute count, all read with `glGetProgramiv`. `stillOurs` accepts an entry if `glIsProgram` holds and either `refs > 0` or the print matches now. An entry that is in use is trusted without comparing its print, because its context is presumably still alive while an instance holds it. The print is only a heuristic, and a foreign program with identical counts would pass. Still, it is cheap and catches the likely mismatches.

In `acquire`, a matching entry that fails `stillOurs` is erased without deleting anything, since the name isn't ours. The function then returns null, so the caller compiles a fresh program and inserts it. That erase happens inside the loop, and I return right after it, so the invalid iterator is never advanced. `dropUnused` collects the names that pass `stillOurs` while holding the lock, erases every idle entry for the context either way, and calls `glDeleteProgram` after the lock is released, the same way the old `release` did. `release` on an unlisted entry, or on one already at zero refs, does nothing. This matters for handles that outlive an acquire which erased their entry.

Outside this file, the library entry point needs to include the cache and platform headers and call `dropUnused` on deinitialise. The churn test should drop the anchor. A first instance, created and destroyed before the cycles, should switch on every feature so that every program gets compiled once. A `reload` helper can then deinitialise and reinitialise the library the way a host unloads it.

The test should pin down two things. First, across all the measured cycles no program or shader name is generated. The next-name probe takes one name itself, so it should move by exactly one. Second, the GL census matches the one taken before the measurement. The promise that nothing of the plug-in is left on the context should now only hold after the library is deinitialised, not as soon as the last instance is gone. A separate test could probably also simulate a context whose handle comes back holding a different program and check that it is neither reused nor deleted.